When a download writes onto a disk that runs out of space partway, I want it to fail cleanly. The result should carry the system's own reason for the failed write, the file that was there before should stay untouched, and no half-written or temporary file should be left beside it. A download that fits should still replace the old file. This matters because feeds are refreshed in place, and a full disk must never cost the user the copy they already have or litter their folders.

The download now writes to a temporary file that `open` creates next to the target with `mkostemp`. `receive` loops over `::write` and retries on `EINTR`. On an error it goes through `failWith`, which closes and unlinks the temporary and builds the message from `strerror`. The destructor also drops the temporary. What I still need is a test that pins this behaviour to a write that really fails. Filling a real filesystem needs a mount or root. Pointing the target at `/dev/full` does not work either, because `open` follows links and refuses anything that is not a regular file.

So I use a file-size limit, brought in through `FileSizeLimit.h`. The download runs in a child process whose files may not grow past 64 KiB, so a write that goes beyond the limit probably fails with `EFBIG`, and the test process itself is not limited. I serve two bodies. One is 1000 bytes under the limit, so only the last piece of the other, 1000 bytes over, is refused. The child reports through `runWithFileSizeLimit` whether the result was `KCurlOK` and what `errorReason` it gave. `exited` has to hold first, so a child that died is not read as a failed save.

For "/fits" I check that the save succeeded and that the local file now has the new size. For "/over" I check three things: the save failed, the reason contains `strerror(EFBIG)`, and the file still reads "old". At the end I list the directory, including hidden files, and expect exactly "fits" and "over". That catches any leftover ".XXXXXX" temporary from either run.